The main window's scene animations cannot be put on a clock that the caller chooses. Whoever creates the window, such as the program or a test, has no way to hand it the clock, so the animations cannot be driven or paused from outside. The window should take the animation clock when it is constructed. The caller should own that clock and keep it alive longer than the window.

While this area is open, the window code should also follow the project's naming style. Key codes, modifier flags, colour constants and parameters still use older prefixed names. The hard-coded gesture sensitivity should go as well.

Today TMainWindow's constructor takes only the texture images, the view options and a parent. It builds the scene under FView->Root() and never says which scheduler the root's animations should use. Whatever animates the bodies therefore runs on some clock the window never chooses, and a test that builds the window cannot step the animations. I want the clock to be a constructor argument. The header comment should state that it must outlive the window.

I make it a reference rather than an optional pointer with a default. A reference forces every caller to decide, and there is no obvious fallback clock the window could safely own. Because it has no default, it has to come before the arguments that carry one. That means every place that constructs TMainWindow, including main and any tests, has to change, and I need to find them all. The root gets the scheduler through SetAnimationScheduler before BuildScene runs. I assume any animation that BuildScene sets up is created against the root and will find the scheduler already in place, though I should check whether BuildScene starts anything immediately.

The rest is a naming cleanup that has to happen across several files at once. The virtual-key enum (vkLeft, vkPrior, vkApps and the rest) becomes individual inline constexpr std::uint16_t constants with descriptive names: page up, page down, context menu, Alt instead of "menu", and backspace. With plain constants, switch (key) in HandleKeyDown still compares against uint16_t values. VirtualKeyOf and TranslateKey in the key-translation source need the same renames, as does the ShiftStateOf comment in the header. The ss* modifier flags are replaced by k*Key names, which the window, ShiftStateOf and TranslateKey all use. The cla* colours become kNoColor, kBlack and so on, and kNoColor gets a comment saying it means "none". FView->SetColor therefore passes kNoColor. FComponents becomes FMaterials, because materials are all it holds. The parameters of PressBody, HandleKeyDown and HandleGesture move to lower camel case in both the declaration and the definition. Any remaining users of the old names elsewhere in the project need a search, since the old names stop compiling.

I am also dropping the FGestureManager->SetSensitivity(80) call, so the manager runs with its own default. Before that goes in, I need to confirm what that default is and that pinch and pan still register properly on touch hardware.

For edge cases, the numeric key values must not change. Page Up stays 33, the menu key 93, and F1 112, with F10 computed from the F1 base. If any value shifted, VirtualKeyOf and HandleKeyDown would disagree silently. AltGr must still set both the Alt and Ctrl bits, so TranslateKey still clears them for printable characters and a typed '+' on a layout that needs AltGr still zooms. The Ctrl and Alt early return in HandleKeyDown still comes after the character checks, as before.

Tests should check several things. First, constructing the window with a test scheduler leaves that scheduler on the root. Second, VirtualKeyOf maps Qt::Key_PageUp, Qt::Key_Menu, Qt::Key_AltGr and the F keys to the same numbers as before. Third, ShiftStateOf with GroupSwitchModifier yields both the Alt and Ctrl bits. Finally, HandleKeyDown still ignores arrows while Ctrl is held and opens the menu on Shift+F10 but not on F10 alone.